A DLL function that returns a function pointer, or fills one through a pointer parameter, cannot be used from the caller today. The caller should get back something it can call, which runs the DLL's function through the server, with arguments crossing the same way forward calls do.

Right now CrossingRules::callback_problem handles one direction only. It takes a callback parameter, collects the calling conventions from the type and from the parameter's declarator, checks the result and the parameters, and records a CallbackModel in model.callbacks. A function the DLL hands back is the same shape the other way round: the caller calls the DLL's function through the server, and the parameters cross just like a callback's. So I would not copy the checking code. I plan to split it into describe_function_type, which fills a CallbackModel and gives the reason a type cannot cross, and keep callback_problem as a thin wrapper that passes in the declarator conventions. Next to it I add handed_back_problem, with its own cache keyed by NODE_FUNCTION. Its results go into model.handed_back with methods named "tarnwick_call_N".

The caches have to stay separate. The same function type can be both a callback and a handed-back function, as in the "ev f(ev handler, void *user)" case, and it needs an entry in each table. handed_back_problem passes no extra conventions, because a result type has no parameter declarator. Elsewhere the model also needs ResultClass::Function, Crossing::FunctionOut, result_function, and whatever the writers need, which still needs a look. Tests should pin down several cases: a typedef'd result, a FunctionOut parameter, a pointer-typed inner parameter that gets refused with the "function pointer result:" prefix, a pointer to a function pointer as the result, and a const table parameter that stays an ordinary buffer.